When a serial port is busy because our own desktop tool (zr415-ozevez) holds it, the error just says "Close that program". That is wrong advice: the tool can let go of the port without being closed. The message should instead point users to Settings > Release Port in zr415-ozevez.

Today OpenFailureText, for a Busy failure with a known owner or pid, builds "<dev> is in use by <who>" and always ends with "Close that program, then try again." The desktop tool keeps its port open for its whole run, so a user of the command-line side who hits a port held by it gets told to quit the whole tool. The tool can now release the port on request, with a Release Port item under Settings, and the released state appears on its status line. So when the lock file names the holder as the desktop tool, the advice should name that menu item. The check is on the exact owner string, kept in one constant so the text and the comparison agree. Unknown holders and other named programs keep their current wording.

The test table in this file needs a case where the owner is zr415-ozevez with pid 777. It should expect the process number to still appear and the message to end with "Choose Settings > Release Port in zr415-ozevez, then try again."